The admin tool's `user add` and `user passwd` commands take an explicit password only as a command-line value. That exposes the password in process lists and shell history. Scripts need to be able to pass `--password -` and have the password read from standard input instead. The help text should say so, and a test should cover it.

Today both the add and passwd paths in `userCommand` take `a.value("password")` as given, and an empty value means a password is generated. I am adding one small helper that both paths call. It returns the value unchanged unless it is exactly "-". In that case it reads one line from stdin. An empty line there raises a `UsageError` rather than silently falling back to a generated password, because the caller clearly meant to supply one. I considered a separate `--password-stdin` flag, but reusing "-" fits the existing option parsing, so `parse` doesn't have to change. The help text needs a sentence about it.

The test harness's `admin()` helper currently starts the process and never writes to it. I'll give it an optional input byte array, written to the process and followed by `closeWriteChannel()`, so a read on stdin can't hang. The default stays empty, so other callers keep working. The test should run `passwd` with `--password -` on jdoe, feed it a line ending in a newline, and expect exit code 0. It should then confirm that jdoe logs in with that password, which proves the newline is dropped.